The test files name their constant parameter tables and type aliases inconsistently: tables such as `endings` and `stop_cases` are in snake_case, and `hold_function` is a lowercase alias. They should follow the project's style for constants and types, so the tests read uniformly and pass the style checks.

In this test, the file-scope table of signal cases is a `const Ending` array called `endings`, and it is fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Other test files have the same pattern with `stop_cases`, `wrong_records` and `target_cases`. One of them also has a function-pointer alias `hold_function`, which is used by `second_copy` and inside its `reinterpret_cast`. These names break the convention of a k-prefixed CamelCase name for constants and a CamelCase name for types. I am renaming them to `kEndings`, `kStopCases`, `kWrongRecords`, `kTargetCases` and `HoldFunction`, and I am not adding lint suppressions instead.

Each array is referenced only at its definition and in its `ValuesIn` call. The alias is referenced only in `second_copy`. Because they live in test files at file or namespace scope, nothing outside those files should depend on them, though a quick search should confirm that. The behavior must not change: the test names built from `param_info.param.name` stay the same. A successful build and an unchanged list of instantiated tests are enough to verify the rename.